When a name typed into the light-set save alert's text field is longer than the field, it runs past the edge instead of scrolling, and the caret at the end falls out of view. The field should scroll to keep the caret visible, should scroll back when the caret is moved home and a selection is made, and the full name must still be saved.

Today the text field keeps its contents in text_ and, apart from setText replacing them, only ever appends typed pieces or drops the last grapheme cluster. It has no caret position, no selection and no horizontal scroll. A long name is drawn from the left padding onward and simply overflows, so the user cannot see what they are typing. I am moving the field onto an editor that owns the caret and the selection. Typing, setText and becomeFirstResponder all go through a step that keeps the caret visible. Insertions still filter digits for numberPad. Pasted text has line breaks and tabs turned into spaces.

The test for the light screen should type a name longer than the field and check that textScroll is above zero and that caretRect's maxX stays within bounds. Then it presses home and shift-right twice through the new pressTextKey host call and expects the scroll to return to zero. It also checks that answering "Add" stores exactly one set whose name is the whole typed string, not a clipped one. Screenshots capture both states.